Share clients report results through raw delegate pointers that each screen must remember to clear before it goes away, or a call lands on a dead screen. Results should arrive as Qt signals instead, and the Sina client should be able to re-read its stored credentials on demand.

Today the Sina client reports through pointers such as loginDelegate and followersDelegate, which the base clears in forgetDelegate. The private reportFollowersFailed helper exists to pass a message to followersDelegate. Once the base becomes a QObject that emits signals and tracks one listener per answer kind with Qt connections, a receiver that has gone is never called. The helper then probably collapses into a plain emit, so I drop it. loginBySSO likewise emits applicationDidFailedOpenSSOClient instead of checking a pointer.

I also move the reading of userId, accessToken and userName out of the constructor into an override of the base's credential-loading hook. The constructor still calls it, then sets platformName and logoImage. A second thing needs a look. The anonymous-namespace tr would be shadowed by QObject::tr inside members, giving a different translation context, so I rename it to localized and keep the "NVShareClientSina" context. Tests should check these things. A destroyed listener receives nothing. Reloading picks up changed stored values. Translated strings still resolve under the same context.